When a benchmark case fails, for example when the relay dies partway or not every packet arrives, its row in the results table still shows packets per second, throughput, CPU per packet, peak RSS and latency percentiles as if the run were valid. Those figures describe an aborted run and mislead anyone comparing rows. A failed case should show "-" for those figures and keep only its missing and duplicated counts, which are still meaningful whenever the destinations were read back.

Today `printRow` decides whether to show timing figures from `r.seconds > 0 && r.packets > 0` alone. It never looks at `r.failure`. CPU columns always divide by `r.packets`, peak RSS is always printed, and p50/p99 appear whenever they are non-negative. A case that the relay abandoned, or that gave up waiting, therefore prints a rate and per-packet costs computed over packets that never arrived. Elsewhere the wait is about to stop early once the relay has ended, and the relay's own failure is about to lead the failure text. That makes it more likely that a failed row carries partial timings, so the table has to stop trusting them.

I want one condition: a row is shown only when `r.failure` is empty and `r.seconds > 0`. The rate and MB/s columns, peak RSS and both latency columns turn on it. For the CPU columns I pass a packet count of 0 to `perPacket` when the row is not shown, rather than adding a separate branch. That relies on `perPacket` printing a placeholder for zero packets, which I still need to confirm. The missing and duplicated counts stay tied to `r.checked` only, because `finishCase` reads the destinations back even after a failure, and those numbers are the useful part of a failed row. `resultText(r)` still explains the failure.

The old `packets > 0` guard goes away. With zero packets `perPacket` should already handle the division, though the rate would show as 0. A test should pin down that a failed row shows "-" in every figure column while still printing its counts, or "?" when unchecked. A successful row should look as it does today.